When text is pasted into the channel grid, every line should be one channel, as a spreadsheet paste works. Today the CSV reader drops blank lines, lines of empty cells and lines starting with "#". That shifts the later lines onto the wrong channels and loses the paste's intended empty rows.

Reader::next skips any line that starts with '#' by calling skipLine, and it returns a record only when it is not blank. That is right for a CSV file, where comments and the empty rows spreadsheets leave under a table are not records. A grid paste is different. The paster places record N on row base + N, so a skipped line moves every later record up by one and never clears the channel that line stood for. I want the reader to be able to yield every line as it stands. I'll add a Lines mode to Reader and parse, defaulting to Filled so the file import behaves as before. In Every mode, '#' is plain text and blank records are returned. I prefer this to having the paster recount line numbers, because the line numbers already travel with each record and the paster can map them back.

The unclosed-quote stop should still behave the same in both modes. The new paste code probably needs to call parse with Lines::Every and then decide for itself what a blank record means. A test should check three things in Every mode: an empty line in the middle still yields a record with the right line number, a "#..." line comes through as cells, and the default mode still skips both kinds of line.